Several source lines across the project run past the column limit the formatter enforces, including the long first streamed line of the Scheme helper written in the GIMP plug-in test fixture. Wrap them so the tree passes the format check cleanly and stays easy to read, with no change in behaviour.

In the GIMP plug-in test setup, the helper file is created with one very long statement. The std::ofstream for helper.scm and the first line of the tessel-case definition sit on the same source line, so that line goes past the limit. The other overlong lines in the project have the same problem: a RecolourRegions call, a hint colour assignment inside RecolourRegions, IsGiven, a condition in LabelRegionRuns, a notice in RunPage, and a tuple and a Run call in the hints command tests. I wrap each one the way the formatter would. For the helper, I put the stream on its own line and begin the next line with the insertion operator, followed by the first string literal.

I could also split the Scheme text into more literals, but I won't. The adjacent literals already join into one string, and leaving them as they are keeps the Scheme that gets written exactly the same, byte for byte. Because only whitespace changes, no new test is needed. The existing GIMP cases should pass unchanged, and the format check should come back clean.